The test suites that run the built torvane-cli as a real program, such as the `relays` and `terminals` command tests, each carry their own copy of the code that launches it: they make a scratch folder, build a shell command line, capture stdout and stderr, and decode the exit status. The copies have already drifted apart in where the folder lives, whether it survives a failure, and how Windows is handled. I want one shared way for these tests to run the program and read back exit code, stdout and stderr, so new command tests stay short and behave consistently.

Right now the `RelaysCli` fixture does everything itself. `SetUp` locates `torvane-cli` under `TORVANE_BINARY_DIR`, builds a folder in the system temp directory named from the pid and the test name, and clears it. `run` pastes together a `cd '…' && '…' --settings '…/none.ini' relays …` string, sends stdin from /dev/null and stdout and stderr to out.txt and err.txt, calls `std::system`, and unpacks the status with `WIFEXITED` and `WEXITSTATUS`. `TearDown` deletes the folder only when the test passed. The `TerminalsCommand` fixture does the same job in its own way. Its folder sits under the binary directory, it passes a relative `none.ini`, it deletes the folder on every teardown, and it skips on Windows because it depends on a POSIX shell.

The problem is the duplication and the small differences it has produced. One suite keeps failed runs for inspection and the other throws them away. One writes into the temp directory and the other into the build tree. Each new command test would add a third copy. I want a small helper in a test support header that owns a fresh folder for each test and runs `torvane-cli --settings none.ini <arguments>` in that folder, with no terminal on stdin. It returns the exit code, stdout and stderr in one result struct. The relays fixture already had a struct with exactly those fields, so I move it into the shared header, and the relays tests then use that shared type.

I make the runner an object the fixture holds as a member rather than a free function. That way its constructor can create the folder and its destructor can remove it, keeping it when the test failed, which is the relays behaviour and the more useful one. Both fixtures then lose their `TearDown`. Because the runner is a member, it is built before `SetUp` runs, so `SetUp` can take `dir()` straight away and write its drawings there. I make the runner non-copyable so two owners can never delete the same folder. The program path becomes a static accessor because the fixtures check that the binary exists before doing anything else. The relays fixture keeps its `ASSERT_TRUE` on that check and the terminals fixture keeps its `GTEST_SKIP`. I leave that difference alone on purpose, since it is a choice each suite made.

Edge cases follow from the move. The relays fixture no longer needs `<sys/wait.h>`, `<unistd.h>` or `<cstdlib>`, and the terminals fixture drops its `_WIN32` branches, including the skip. How the shared runner behaves on Windows still needs a look before I rely on that skip being gone. The terminals test moves to keep-on-failure cleanup, which is a visible but intended change. `readAll` and `writeAll` stay in the relays test because it still reads and writes drawings in the folder directly.

The runner's source file has to be added to the test build, probably in the same target that already compiles the `support/` helpers. The include path `cli/support/cli_runner.h` has to resolve from both test files.

The existing assertions are the test. They check the exact relay table, the messages about what would change and what was written, the CSV columns, exit code 2 when stdin cannot answer and `--yes` is missing, exit code 1 for a drawing given twice or a broken DXF, and that drawings which do not change are left untouched with no `.bak` file. They should all still pass unchanged, which shows that the command line, the working folder and the way output is captured are the same as before.